In the superscalar execution window, the ROB↔GPR and ROB↔FPR rename tables show every register's ROB tag in the same way. That includes tags that are stale, where the register no longer waits on any ROB entry. A student can't tell which tags still matter, and the stale ones look live and mislead. Stale tags should stay visible with their value unchanged, but be shown in the disabled-text grey and carry a tooltip that explains it. Live tags keep the normal text colour and have no tooltip.

Today the rename-table selector is given a lookup for the ROB tag of each register, plus a count and a title. So all it knows is the number. The machine already tracks whether a register is waiting: `gpr.pendiente` and `fpr.pendiente` are per-register flags. The view just never receives them. I'll give `asignar` an optional fourth argument, a predicate that says whether a register is still pending, and wire `maquina.gpr.pendiente` and `maquina.fpr.pendiente` into it, with the same bounds guard the tag lookup uses. The selector widget's model then has to return a grey `Qt::ForegroundRole` and a tooltip for non-pending rows, and nothing special for pending ones. That part is in the selector class and I still need to write it.

I'm keeping the stale values rather than blanking them. The value is real machine state, and hiding it would throw information away. The grey should come from the palette's disabled text colour, not a hard-coded colour, so it follows the theme. In the test I compare against the same palette lookup so the two stay in step.

The test runs the three-instruction machine for 3 cycles. At that point FPR 4 and GPR 1 are pending, and I check that they and FPR 1 are not grey, and that row 0 in both tables is grey. The live FPR 4 row must have an empty tooltip. Then I run up to 40 cycles until the run completes. After that, FPR 4 still reads "1" and GPR 1 still reads "2", both are grey, and the FPR 4 tooltip is non-empty. That pins down that only the colour and tooltip change, never the value.